On the home screen, a careers table wider than its panel can be scrolled sideways with the mouse wheel or trackpad. The rows then slide out from under their column headings and no longer line up. The list should scroll vertically only. A table that is too wide should be cut off at the panel's edge, not shifted horizontally.

Right now show_home works out whether the rows overflow vertically and passes that to heading() so the heading can allow for a scrollbar. It then opens the "rows" child with no content-size constraint. When a row is wider than the panel, ImGui gives that child horizontal content, and horizontal wheel input scrolls it. The heading sits outside the child and stays put, so the two drift apart.

I'll keep the overflow result in a named `scrollbar` flag. Before BeginChild I'll call SetNextWindowContentSize with the available width, minus ScrollbarSize when the vertical scrollbar shows, and a height of 0 so the vertical size is still computed automatically. That pins the child's content width, leaves nothing to scroll sideways, and clips the excess at the panel edge. I'm choosing this over a flag like NoScrollWithMouse because that would also stop vertical wheel scrolling. A test for the narrow table should point the mouse at a long name, send several negative MouseWheelH events, and check that the row still starts exactly at the Save heading's left edge.